The index file layout is spread across files today. The header size, format words and smallest entry sizes live in the index writer header, the "Quillbox" marker is a literal, and entry encoding is open-coded in WriteIndex. The writer, the reader and the rename path can drift apart. I want the index format described in one place that all three share.

Right now the writer header defines kIndexHeaderSize as 41, kFormatWord1, kFormatWord2, kMinFileEntrySize as 25 and kMinPackageEntrySize as 9. WriteIndex emits the marker, the format words, the package size, the counter, the package-file flag and the file count field by field. It also encodes each package entry by hand: a flag byte, then either an offset or a package image. ReadIndex and RenameFileInIndex repeat the same knowledge, including a hard-coded 8-byte "Quillbox" compare. I would rather have a single format header with header and entry encoders than keep tweaking these constants in place. That way the byte order and sizes are defined once.

So I drop these constants from this header and include storage/format.h. Every user then has to switch to the new names, kFileEntryFixedSize and kParkedEntrySize, and the rename path should stop including layout.h. A test should check that the encoded header round-trips through the reader. It should also check that the parked and held entries keep their existing byte sizes, so that older index files still load.